The toolbar's timeframe buttons do not follow the chart in front. Switching to another chart window leaves the old period checked. A chart in the background that changes period, for example while a profile opens its charts, moves the buttons anyway. The buttons should always show the active chart's period.

Today onTimeframeChanged takes the emitted interval and checks the matching toolbar button. It is connected, queued, to every chart's timeframeChanged, so whichever chart last changed wins, even one in the background. showViewOptionsOf runs when a chart becomes current, but it only syncs auto-scroll and chart shift. It also returns early when those actions are missing, so nothing there touches the period. I will split the button-checking into a private checkTimeframe(int interval). It keeps the existing behaviour, where a period not on the toolbar checks MN. onTimeframeChanged then passes activeChart()'s period, and falls back to the signalled interval only when there is no active chart.

showViewOptionsOf will call checkTimeframe(chart->period()) right after the null-chart check, before the auto-scroll guard. That way a missing action cannot skip the sync. The header needs the new declaration. I am also rewrapping a few over-long lines and reordering includes while I am there. A test should open two charts with different periods and switch between them, checking the button each time. It should then change the background chart's period and confirm the checked button stays on the active chart's period.